The reassembler tests cover a missing packet being declared lost once later packets run past the window, but not the case just short of that point. The window boundary can shift by one without any test failing. A test should pin it down.

The case table in HandsOnEverySequenceNumberOnceInOrder has "lost beyond the window". It feeds the `gap` sequence and expects 0 through 9, then a -1 marker for the missing 10, then 11 through 17. Its counters read {17, 0, 1, 0}, and the third field is probably the lost count. That proves loss is declared eventually. It does not prove the reassembler waits long enough first, so an off-by-one in the window comparison would probably go unnoticed.

I'm adding the matching case one step earlier. It uses the same `gap` minus its final element, so the comparison is tight. The reassembler should still hold the later packets and hand on only range(0, 9), with no -1 marker. The counters should read {10, 0, 0, 0}, with nothing lost and no parity involved. Together the two cases bracket the boundary. No reassembler code needs to change if the behaviour is already right. Otherwise the window check needs a look.